The shutdown test that closes the app while image fetches are still running has lost its point. Home now shows the top-rated movies' posters at once rather than the channels' logos, so the "logos still coming" case probably never has an image transfer in flight when the close arrives. It also waits for the catalogue's cache file, which says nothing about whether any picture fetch has begun. The case should again close the program while poster downloads are actually under way, and it should still end with status 0 and no crash.

Today the third case in ClosesCleanlyWhileJobsAreStillRunning builds a provider with 12 live channels. It rewrites the fixed logo host in the get_live_streams body to point at the provider's own port and serves each logo through set_route_body with a slow Fault. Before closing, it waits for the cache file at cache_path(1). That made sense when Home drew channel logos straight away. Home now leads with top-rated movie posters, so the logo routes are probably never requested on start. The cache file only tells me the catalogue load finished. It does not tell me any image thread is busy, so the case can pass without exercising the race it exists to cover.

I'll move the case to movies. I set the small catalogue's movies to 12 and take the get_vod_streams body. There I swap the fixed posters host for the provider's base URL plus "/posters/" and set the rewritten body back as the action body. Each poster path is kMovieIdBase plus the index with a ".jpg" suffix, which I assume matches what the fake catalogue emits. The content itself is still the PNG gradient served as image/png. I'd like to confirm the suffix against the catalogue generator.

I also want a sure signal that a poster fetch has started, so I'll stop waiting on a file. A counter that each poster handler increments gives me that, and the close then waits until the counter is above zero. set_route_body has nowhere to hook a counter. It also goes through send's Fault machinery, which is shaped around JSON actions. So I'll register plain handlers with set_route. Each one bumps the counter and answers through a content provider that sleeps 60ms per call and writes at most 128 bytes. That keeps the body trickling long enough for the close to land mid-transfer.

Lifetime matters here. cpp-httplib calls the content provider on server threads, and those can run a little past the point where the test's locals go away. So the picture bytes and the counter are both held by shared_ptr and captured by value in the handler, and the picture bytes also in the provider lambda. I won't capture references to stack variables. The counter is a std::atomic<int> because server threads increment it while the test thread reads it. I need <atomic> for the counter and <algorithm> for std::min.

Other details: one provider object serves all three starts of the case, so I reset the counter to zero before each ProgramRunner starts. Otherwise the second and third starts would see the first start's count and close too early. The Case field after_load becomes after_posters, and only the posters case sets it to true. The failed-load and slow-load cases still skip the wait. The staggered 150ms × start sleep and the expectation that stop(SIGTERM, 30s) returns 0 stay as they are. The comment above the test should now speak of posters rather than channel logos.

Once this test moves off it, set_route_body probably has no callers left, though I'll search to be sure. If none remain, I remove it from Provider's header and source. I also drop the type parameter that send gained only for it, so send goes back to always using kJsonType for both set_content and the streamed content provider. The test then pins down that the program exits cleanly, with status 0, when the close comes while at least one poster request has arrived and its body is still being delivered, at three different moments.